A lock file's record is trusted too easily. Any regular file of this user's, with one name and not writable by others, is accepted as a lock file and its record is read. That holds even when someone who may rename in the folder gave it the lock's name. Such a file should be refused with EPERM, left untouched and never read as a record.

Today the refusal checks are all about the file as it stands. It must be a regular file, not a folder, link or pipe. It must have one name and be owned by this user or root. Others must not be able to write it, unless the file system keeps no modes. None of this shows that the file was ever made as a lock, and any file of this user's can be renamed onto the lock's name. So I want a mark set at the making. It is an extended attribute whose value is the inode number, so a copy that kept the attribute still fails. It is trusted for root, user otherwise. The making path sets it after the truncate and before the fsync and the link into place.

The check applies only when this user may write the file. Root's file that is only readable is never written, so it is spared. On a file system without attributes, the other checks have to stand alone. I am also declaring a public static BearsMark(descriptor) on the class, which returns false there. Setting root's foreign entries aside needs it, because a root regular file without the mark may now go aside.

Tests should pin down two cases, both refused with EPERM and nothing found:
- an unmarked file of this user's;
- a file whose mark holds another inode number.

The existing rows need their files marked so that they keep testing what they did.